The product's name, version and identifier are typed into the shell header as literals. The package details (authors, description, package name) sit as separate literals in the application context code. Identity should be declared once, at build level, so a rename or version bump cannot leave copies out of step.

Right now the shell header hardcodes product_name as "Orvanta", product_version as "1.0.0" and identifier as "ru.orvanta.client". The context builder separately spells out the authors, the description "Orvanta desktop shell" and the package name "orvanta-desktop". The build and packaging side probably states some of the same facts again. Each copy can drift. The Linux backend names its profile folder after the identifier, so the identifier in particular must stay consistent. I'll keep the constexpr string_view names so callers don't change. They will take their values from macros such as ORVANTA_PRODUCT_NAME, ORVANTA_VERSION and ORVANTA_IDENTIFIER, defined from a single identity.cmake.

A header default would hide a missing definition, so I won't add one. If the macros are absent, the build should fail. The CMake side has to pass these as quoted string definitions to every target that includes the header or builds the context. I also still need to check how the version is parsed in build_application_context. A test should assert that product_name, product_version and identifier match what identity.cmake declares.